The count of double quotation marks on a line sometimes comes out wrong, so the engine misjudges whether a quotation is still open at the line's end. Stepping through the line's bytes can fall out of step with its characters, and a quotation mark is then missed or wrongly seen. The line should be read character by character, the same way the rest of the vocabulary code reads source text.

Today `read_line_sentences` walks the bytes from `begin` to `end` on its own rules. `double_quotation_mark` accepts a straight quote as one byte, or `mark_lead` followed by either curly trail byte as two. Any other byte moves the position two if it is 0x80 or above and one otherwise. That is a second, private idea of how wide a character is, and it can differ from the shared decoding. Any lead byte whose character is not two bytes wide probably throws the walk off for the rest of the line, and from then on quotation marks can be read across character boundaries. I want one source of truth, so I decode with `source_char_at` and test the decoded `code` against the straight quote and the two curly codes, built as `(mark_lead << 8) | trail`. I still need to check that this matches how `SourceChar::code` packs two-byte characters. If `width` comes back as 0, which the new comment treats as a blank, I still move one byte so the loop always ends.

This only holds if `begin` falls on a character boundary, so the header comment for `read_line_sentences` should say so. The comment for `holds_sentence_end` gets clearer wording but keeps its meaning. Tests should cover straight, opening and closing curly quotes, and an odd versus even count. They should also cover a line where multi-byte characters come before a quote, one whose trail byte looks like a quote mark, and a blank, to confirm the walk moves forward and the parity is right.